Two benchmark programs each keep their own copy of the same routine that reads the process's resident set size (VmRSS) from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of this measurement, so that they report memory the same way.

The listing fetch benchmark has a file-local residentKiB() in its anonymous namespace. It scans /proc/self/status word by word until it finds "VmRSS:", reads the following number in KiB, and returns 0 if the field is missing. The pane benchmark has the same body under the name ResidentKiB(). Both call it just before the listing or folder change, to get the "before" baseline. Two copies mean a fix in one can silently skip the other. I'm moving the routine into a shared header, bench/ResidentMemory.h, as bench::ResidentKiB(). That fits the existing bench namespace already used for helpers like bench::RunUntil in PaneBenchSupport.h.

Each call site then uses the shared function, and both local copies go. I'm leaving peakKiB() in place for now, since only one file has it. Once the copy is gone, the <fstream> and <string> includes may no longer be needed here, and that needs a check. The behaviour should stay byte-for-byte the same, including the 0 fallback on systems without /proc. So the check that matters is that both benchmarks still print the same before_kib values as they did.